The Plik menu is missing several document commands. There is no "Import/Eksport dokumentu" submenu with an RTF import, no FTP publishing entry, and no way to start a new document as formatted text in the WYSIWYG editor from the Nowy submenu. These entries should appear in their proper places, with the menus ordered the same way users expect them, and the window test should describe that layout.

The window test checks the menu captions built from the kRows command table. Today it expects the Plik menu to go straight from "Zamknij wsz&ystkie" and a separator to "&Drukuj". It expects the Nowy submenu to hold only three entries. I am adding rows to kRows for a WYSIWYG new-document entry under Nowy and for an "&Import/Eksport dokumentu" parent. Under that parent goes an "&Import" submenu with "&RichText RTF"; after the parent come "F&TP" and a separator, all placed before printing. Once those rows exist, the test's expected lists have to match them. Otherwise the test would fail against the new layout.

One edge case needs attention. The caption contains a slash, and the menu path uses "/" as its separator, so the path doubles it as "&Import//Eksport dokumentu". The test should address the nested Import submenu with that exact escaped path and confirm it holds "&RichText RTF". That pins down that the escaping resolves to the right submenu. The full Plik list should also fix the order: Import/Eksport, then FTP, then a separator, then Drukuj. Other rows in this batch, for the Szukaj menu and HTML validation, are not part of this test.